The МегаФон Центр‑Юг balance parser misreads balances that use blanks to group thousands. "1 234,56 руб." comes out as 1, because reading stops at the first blank. The whole leading sum should be read as the balance, so subscribers see their real balance and not a truncated figure.

The "Баланс" rule currently reads line +2 with Amount(&TIssa::Balance, 2, {}, {" "}). That uses GetSingleParam with a blank as the end marker, so it keeps only the text before the first space. A grouped sum like "1 234,56" therefore becomes 1. I don't want to patch the end marker or add a regex for this one parser. The linewalk module now has LeadingAmount(field, offset, before), so I'll use that. It strips tags, takes the text after `before` (here there is nothing to skip), and reads the sum the text starts with through LeadingMoney. Any words after the sum, such as "руб.", are ignored.

LeadingAmount also covers a line that was cut inside a number: it passes !at.ended(offset) to LeadingMoney, and the result is zero if no sum leads the text. Its isSet treats a zero Balance as unset, so that edge needs checking against the `first` policy. Tests should pin down a grouped sum with a decimal comma, a plain sum, a sum followed by currency text, a negative value, and a line with no number.